Word wrapping misplaces words that are joined to held output, and words inside phrases. The fit checks use the raw column and the whole wrap limit. They ignore where the text will actually land and the width left after the line's prefix. Lines then overflow the limit or break in the wrong place. The fix matters most inside quotes and indented blocks, where the prefix takes up columns. Wrapping should respect the real room on the line.

In write_first_word, the present code computes need from state.column. It accepts the joined word whenever the column is 0, or equals content_start, or need fits wrap_limit. So at a line start the word is taken no matter how wide it is, and the margin and prefix are not counted in need. phrase_word has the same gaps. It compares the word width with the full limit, and it cuts pieces with a budget of limit minus column. I will base need on landing_column. I will treat "line start" as landing_column at or before content_column. At a line start a word also fits if word_width plus held_width is within available_width, and anything longer is left for the word layer to cut. The checks in write_phrase move to landing_column too.

That means adding content_column and line_room next to available_width. line_room gives the available width on a line that holds only its prefix, and otherwise what is left of the line. phrase_word clamps it to at least 1 so a full line still makes progress.

Tests should cover three cases. First, a word joined to held output inside a quote near the limit. Second, a word longer than the available width at a line start, which should be cut rather than overflow. Third, phrase splitting where prefix columns shrink the budget.